When a game result can't be written to a player's score file, the message box names the file by its full path. If the player's name is very long, the file name is very long too, and that one line floods the box. The player's name is already shortened in the "name too long for the file system" message, but the file path is not. Long file names in these failure messages should be shortened the same way as the player's name, so the box stays readable. Names of a reasonable length should still appear in full.

In `cScore::AddEnded`, when `mScoreFile::Append` fails, `shown` is just `QDir::toNativeSeparators(path)`, so a file name built from a long player name appears whole. Only in the too-long-name branch is `result.Player` shortened. It is shown between quotes when it is 40 characters or fewer, and otherwise as its first 40 characters, an ellipsis and "(N characters)". That logic sits inline and applies only to the player.

I'll lift it into a small helper in the anonymous namespace. The helper takes the text and a flag that says whether to quote it, because the player name is quoted in its sentence and the file name is not. For the path, I split it with `QFileInfo`. The folder is kept whole, since it is the user's own folder and is needed to find the file. Only `fileName()` goes through the helper, and it is joined back with `QDir::separator()`. I'm also loosening the limit. Cutting a name of 41 characters to 40 and adding a length note hides almost nothing. So the helper keeps names up to twice 40 whole, and cuts longer ones to their first 40 characters. That changes the player line too: names of 41 to 80 characters now show in full.

Edge cases: a path with no folder gives "." from `path()`, so the shown text becomes something like ".\name". I'll check that this is acceptable for how `path` is formed here. The `error` text from `Append` may itself contain the full path in some of its messages, which could bring the long line back. That still needs a look. A test should pin down several things. A name of exactly 80 characters is shown whole. One of 81 characters is cut to its first 40, followed by the ellipsis and the count 81. Quotes appear only on the player form. The folder part of the path is never shortened.